The diagnostic windows freeze while they poll a module. Each tick holds the GUI thread until every serial exchange has finished. Polling should leave the window responsive, show each reply as it arrives, and stop sending anything more once the window closes mid-tick.

Today N47DiagForm::tick sends '$' "8" through the blocking exchange. It then decodes the input lines with n47Inputs and lights the lamps, or returns early on a bad read so the lamps keep their previous state. The base DiagForm now drives ticks as coroutines: tick returns LinkTask<void>, and poll co_awaits it. The timer gets the line and calls poll. So this form has to be converted like the DIO, N69, counter and analog forms. I could keep the synchronous exchange behind a wrapper, but that would keep the freeze the header comment now says a tick must not have.

The conversion is small. tick returns LinkTask<void> and co_awaits exchangeAsync('$', "8", ...). The early return becomes co_return, with the same meaning: the lamps stay as they were on a failed read. exchangeAsync takes its body as std::string, so the literal is copied into the coroutine frame and does not dangle across the suspension. load stays on exchangeNow because it is not a tick. A test should call pollOnce. It should check that a good reply lights exactly the set bits and that a failed reply leaves the lamps unchanged.